Certificate printing now refuses to produce a certificate unless the school's names, place and certificate date are set, and probably only for students who have actually left. The print tests that build leavers start from an empty tool home. They should provide these school values and mark the records as leavers, so they keep exercising the printed pages and not the refusal.

Today the `Leaver` helper builds a typical student with a name and some completed subjects but never marks the record as having left. The fixture's `SetUp` only checks that `home` is valid before writing the database image. So the tool runs against a home without school settings, school identity or print options. Certificates need the school's names, place and certificate date. Without them the print probably refuses, or uses defaults the golden pages don't expect.

I'll call `.left()` on the builder in `Leaver`, matching `WithRemarks` in the commands test, and `ASSERT_TRUE(WriteSchoolValues(home))` at the start of `SetUp`. `WriteSchoolValues` is the shared helper that now lives in the common support header. I prefer it to writing the settings files again in each test the way the old xschule setup did. It returns an `AssertionResult`, so a write failure names the folder. The tests should still check that the leaver is printed and that the unplaced student with the open language course is handled as before, now with real school values present.